The per-frame lane loops in CharacterLanes use scalar settings such as wowDepth, baseDelay, satDrive and toneMix. Because of this, the compiler rebuilds each setting across all lanes on every frame rather than reading it as one packed operand, which adds work in the hottest part of the processing. These loops should run leaner, and the output must stay bit for bit the same.

At the moment processFrame computes behind, the saturation blend and the tone and hiss stages from member floats that are the same in every lane. Examples are wowDepth, baseDelay, maxBehind, satDrive, invDrive and satMix. When a scalar is used inside a MORVANE_EACH_LANE loop, it has to be broadcast into a register at every frame. The ring read also works out k * ringStride + tap[k] for each lane inside the memcpy loop. I plan to keep an aligned per-lane copy of each setting in a lanes struct. A new spreadToLanes function fills it, and applyParameters calls it at its end. The loops can then load each setting directly. I will also store each lane's ring offset as ringBase and add it to tap as a lane loop of its own. That keeps the later memcpy a plain indexed copy.

I am not changing the scalar members, because the branch tests such as satMix > 0.0f and holdMix > 0.0f still read them. The scalar and lane copies must therefore be updated together. Every path that changes these settings, or ringStride, needs to go through applyParameters or call spreadToLanes, and I should check that this holds. The ring offsets are a risk if ringStride is set after the last applyParameters call. This is the same reasoning as moving the tanh and sin constants into tables defined out of line. A test should compare processFrame output against saved reference buffers, bit for bit, across a parameter change.